The memo of failed (pc, position) pairs only turns on after 1024 + 2 × chars backtracks. Short test subjects never reach that, so the memoised path goes untested against PCRE2. Users and tests need a way to set that threshold on the context, including zero to memoise from the start.

Right now the Machine constructor hard-codes m_MemoAfter to 1024 + 2 * chars. The fuzz-style comparison and the match-case tests use short strings, so the backtrack count probably never crosses that and ActivateMemo is never exercised. Any bug in the memo would show up only on long pathological inputs. I'll give CContext a stored threshold. It defaults to a sentinel value, all bits set, which keeps today's length-based formula. A setter overrides it. The constructor picks the context value unless it is the sentinel.

Zero needs extra care. Activation presumably fires when the backtrack counter reaches m_MemoAfter during failure handling. With zero, the memo should already be on before the first instruction runs. So at the top of Run I'll call ActivateMemo(code) when m_MemoAfter is 0 and the memo isn't on yet. Tests should run every PCRE comparison and the match-case table through a context with threshold zero and expect identical results.